The evaluation scans every pawn slot of a side on every call to find promoted pieces and add their activity. It does this even when that side has no promoted pawns, which is almost always. That wasted loop costs speed in a hot path. The check should be skipped when a side has no promoted pieces, with identical results.

In the templated activity routine for one side, the loop runs from Premier to Premier + PionsParCamp. It calls ActiviteDe on every slot whose TypePiece is not Pion. Most positions have no promotions, so this loop almost never finds anything, yet it runs on every evaluation. I am adding a per-colour count, Promus, to the position. It goes to zero in the constructor and in InitialiserPosition. It is saved and incremented in Promeut, so unmaking a move restores it. The evaluation then guards the loop with Promus[CampPieces] != 0. A counter is cheaper than keeping a bitboard of promoted pieces. It also undoes through the existing Sauve mechanism.

The count is never decremented on capture, which is fine. A captured promoted piece just falls back to the old per-slot check. The open edge case is FEN setup: a position may hand out extra queens or minors in pawn slots. The setup path, and any other code that changes TypePiece on a pawn number, still needs a look so it bumps Promus too. Otherwise those pieces would silently lose activity. A test should compare evaluations with and without the guard on positions with promotions, with FEN-given extra pieces, and after make/unmake sequences through a promotion.